Choosing a script in the file list while the current script has unsaved changes replaces it at once, and the unsaved work is lost without a word. Before opening over unsaved work, the program should ask whether to save, discard the changes or cancel. Also, quitting without saving should not leave the script's recovery copy behind to be offered again on the next start.

ClosingCheck today exists only for quitting. Its setup takes the owner App and labels the buttons "Save and quit", "Quit without saving" and "Cancel". onMouseButtonPressed then either saves (via save-as if untitled), sets quit, or just closes. The same three-way question fits opening a script over unsaved work, so I want to reuse the dialog rather than build a second one. setup gains a Purpose argument. For opening, the buttons read "Save", "Discard changes" and "Cancel", and the purpose is kept on the object. In onMouseButtonPressed the open case comes first: any of the three buttons closes the dialog and hands App::answerOpenQuestion a Save, Discard or Cancel answer. App owns the pending choice, so it decides what happens next, including an untitled script that needs a name. A click that lands on no button leaves the dialog open.

For quitting, "Quit without saving" now calls app->discardRecovery() before setting quit, so the copy of the abandoned changes does not come back after the next start. App needs an openCheck member counted in modal(), plus requestOpen and answerOpenQuestion. Every existing setup caller has to pass Purpose::Quit. Tests should cover each answer to the open question, and that a discarded quit leaves no recovery copy.